A component that uses a layer build-up but has no layers and no stored U-value shows 6,061 in its details. The balance and the report count it with its raw stored value of 0. The report's U-value and its measure U-values should agree with what the component actually counts everywhere else.

In the XML report, SchreibeBauteilListe writes b.kWert as the component's "kWert". It also passes b.kWert into Haus::UWertMitMassnahme for each renovation measure. kWert is only the stored field. For a component with Schicht set, an empty m_Schichtaufbau and no positive stored value, it is 0. The details dialog, though, shows the surface resistances alone, 6,061. So the report disagrees with what the rest of the model counts.

The record is getting UWert(), which wraps UWertDesBauteils and is the single rule for the balance, pages and details. Reading kWert directly in the report would keep a second rule alive, so I switch both the written value and the basis for measure U-values to b.UWert(). A stored positive U-value with no layers is returned unchanged, so those cases stay as they are. A test should pin down that a layerless build-up with kWert 0 is counted and shown as 6,061, that a stored 1,250 is kept, and that OK without a change leaves the demand as it was. It would be worth a look whether the report output also matches these values.